Loading XLS files with large shared string tables spends much of its time hashing each new string as it is added to the string pool. The string hash should be cheaper per character, so that importing string-heavy workbooks gets faster without changing which strings are treated as equal.

Today hashText runs FNV-1a over the text one char16_t at a time: an xor and a 64-bit multiply for every code unit, with a final fold of h >> 29. For a string that is not yet in the pool, this per-unit loop is most of the cost of adding it. I want to take four UTF-16 units, which is 64 bits, per step instead. I copy each chunk with std::memcpy, since casting the char16_t pointer could be misaligned or break aliasing. Then I mix it with an xor, a multiply by the golden-ratio constant and std::rotl by 29. The tail of up to three units goes through the same mix one unit at a time. Seeding with size times the constant keeps strings of different lengths apart even when the tail units are zero.

The word read depends on byte order. That is fine because the hash only lives in memory and is never stored. Equality still compares the full text, so pool lookups keep working. Only the bucket layout changes. I need to add <bit> and <cstring>, and std::rotl needs C++20, which I should confirm the build uses. Tests should pin that the empty string hashes, that lengths 1 through 9 cover both the chunked loop and the tail, and that identical strings dedupe while distinct ones stay distinct.